The API version pattern lives under the metadata layer, but it describes a domain rule: whether a version string is usable in a REST path. Code that only needs that rule still has to reach into metadata. The rule should sit with the domain code, and callers should use it from there.

In the catalog reader, read_org drops an org's instance_api_version when it does not fully match the api version pattern. Today that pattern comes from metadata/api_version.h, under the metadata namespace. Other callers of the same rule, such as usable_api_version in the compare code, use it the same way. The metadata area is being split up (retrieve and workspace are heading to a retrieval area), so a basic domain rule should not depend on it. I am moving the header to domain/api_version.h under the domain namespace instead of keeping a forwarding alias in metadata. An alias would keep the old dependency alive.

Nothing about behavior changes. A version that fails the full match is still cleared, and one that passes is kept. Every include of metadata/api_version.h and every use of metadata::api_version_pattern has to be updated, and the build should show any I miss. The existing tests for read_org should still pass: a malformed version like "v58" gets reset, and "58.0" is kept.